A quoted value can carry only one kind of prefix today: the E' escape form. Generated SQL also needs to write N'...' literals, so national-character text reaches NCHAR/NVARCHAR2 columns as national characters and not through the database character set. Quoted fills should accept any one-letter prefix before the opening quote. Existing E-form output and text sizing must stay exactly as they are.

At present TSqlTemplate keeps a bool EscapeForm in each TFill. FillQuoted takes a bool escapeForm that defaults to false. TextSize counts one extra character when the flag is set, and AppendTo writes u'E' before the opening quote. Fill, for unquoted literals, clears the flag. The letter E is hard-wired in AppendTo, so an N prefix cannot be expressed. Adding a second bool for N would let both flags be set at once, which makes no sense for a literal.

I'll replace the flag with a char16_t Prefix, where 0 means none. FillQuoted takes the prefix character and defaults to 0. Fill sets it to 0. TextSize adds one when Prefix is non-zero, and AppendTo writes QChar(fill.Prefix) in the same spot as before, ahead of the quote and after Before when the fill is not whole. Every prefix is a single character, so the size arithmetic stays exact. The header declaration and its comment change to match.

Callers that passed true for the escape form now have to pass u'E'. Probably every FillQuoted call site needs a look, because a bool true would convert quietly to char16_t 1 and emit a control character. Tests should check that E and N each appear directly before the quote, that no prefix gives a bare quote, and that TextSize equals the length of the appended text in all three cases.